The floating reading bar misbehaves in several ways. Showing or clicking it takes keyboard focus, so the window in front is no longer the one the steps are typed into. A double-click meant to stop reading also fires a pause toggle on the release that ends it. Closing the bar through the window manager just closes it instead of stopping the reading. The bar can also show up on the taskbar. The bar should never take focus, should stay off the taskbar, and should treat a double-click or a close as a clean stop.

Right now Form3 is a frameless, stay-on-top tool window, but nothing stops it from being activated. When it is shown or clicked, focus moves away from the window the steps go to. The focus target follows the window in front, so that target moves onto the bar. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the bar never becomes active. In showEvent I'll call keepOffTaskbar(winId(), true), which probably now takes an explicit flag because Form1 also needs to turn it off in keepReachable.

The double-click handling has two problems. First, the final MouseButtonRelease of a double-click still reaches the release branch, which toggles pause and restores the cursor. Second, stopRequested carried a byHandle flag that split Label4 from Label2 and Label3. The header now describes one stop for a double-click on the text or on "※", or a close, so I'll drop the argument, and receivers of stopRequested will need updating. I'll set afterDoubleClick_ on MouseButtonDblClick and swallow the next left release with std::exchange, which also clears the flag. I'm not going to time double-clicks myself, because Qt already delivers a DblClick event and a one-shot flag is enough.

A close from the window manager should act as a stop, not destroy the bar. closeEvent ignores the event, keeping the form loaded, and emits stopRequested only when the bar is visible, so a close on a hidden bar does nothing. Tests should send press/release/dblclick/release to each label and check two things: no pause toggle after the double-click, and exactly one stop.